Importing a ".plr" glide-computer polar copies each number as it was typed. Forms like "3.3e2", "130.000" or "+180" therefore land in the polar file unchanged. The model name written on the file's "* NAME" first line is also lost, so re-importing a file we exported loses its name. Imports should write clean numbers and keep that name.

Today parsePlrFile keeps each field's text in PlrPolar, and polarRecordOf copies those texts straight into the PolarRecord. The only change it makes is to strip a leading "-" from the sinks. So "9E1" or "130.000" reach the polar file as typed. Since parsePlrFile has already checked each field as one number, I can read the value with numberValue. I then write shortestNumberText of it, negating the sinks, so "3.3e2" and "330.0" both become "330". Values like 1e15 and 1e-320 need a test pinning the exponent form. The existing expectation in ReadsTheFirstLineOfNumbers also changes from "90.0" to "90" and from "2.10" to "2.1".

For the name, I accept only the exact shape plrFileBytes writes. The first line must be "* " followed by a name with no comma and not only blanks. The line of numbers must come right after it. Anything else yields an empty modelName, and the file's name is used instead. A column description with commas, a blank line, or a second comment all give no name. Blanks inside the name stay as written. Tests cover LF endings, a byte-order mark and a Latin-1 name.